The exercise-window tests have grown unfocused. One test walks a whole Quick lesson through the lesson monitor, its prompts and the reading windows, which is not about the exercise window at all. The paced-reveal test drives the Pacer dialog by hand instead of using the helper the other paced tests already rely on. A separate test repeats the end-of-reveal message check. The suite should cover only exercise-window behaviour, each behaviour once, with shared setup going through the existing helpers. That keeps failures pointing at the right place and makes the file cheaper to maintain.

The exercise fixture now does two unrelated jobs. QuickLessonRunsEveryActivityToTheLastQuestion deletes the fixture's mon and builds a fresh LessonMonitor. It scripts a "Lesson Prompt" answer for each activity and checks that an LstDialog appears before the lists. It closes the drill window, runs the exercises with pressUntilClosed(100), opens three reading windows as SpeedTestWindow, then answers "Exit now?" and expects lessonPlan to be 4. Almost none of that checks the exercise window. It belongs with the lesson monitor's own tests, and it is the only reason this file includes reading/lstdialog.h.

I plan to drop that test from this file and remove the include with it. I will check that the walkthrough is kept or rewritten in the lesson tests, so the flow through all activities is not left untested. That decision belongs to another file. Here I only need to confirm nothing else in this file uses LstDialog before I remove the include.

PacedRevealShowsTheGroupsByTheClock opens the window and then spells out the Pacer dialog by hand. It queues a script.then step that checks the title "Pacer", casts to PacerDialog, sets targetBox() to 300 and presses button 1. Then it calls window->Command(CM_PACEDREVEAL). Other tests already do the same with pace(n), for example pace(1500). I will replace the hand-written block with pace(300), keeping the comment that 300 wpm is 25 characters a second. The checks that follow stay as they are: script.finished() and the title "SkimSprinter Exercises - [paced 300 wpm]". That only works if pace sets the value and presses the same button as the inline code, so I'll read its body to confirm.

The inline block also asserted two menu facts: CM_PACEDREVEAL has the Ctrl+P shortcut, and there is no CM_PACEDREADING item. Those checks go with the block. Before I drop them I'll check whether another test covers the menu. If none does, they should move into a small menu test rather than quietly disappear.

PacedRevealToTheEndShowsTheMessageThenCloses paces at 1500, expects a "Paced Reveal" message reading "Words read: 25", and checks that the window is hidden afterwards. Its claim that the reveal finishes with a message and closes the window looks like it repeats coverage elsewhere. Probably the bad-texts test or a paceToTheEnd-based test right after it checks the same ending. I need to confirm that the word-count text and the closing window are still asserted somewhere before removing this test. If they are not, I'll keep the test.

What the remaining tests should pin down stays the same. The paced reveal still shows groups by the FakeClock and moves to the next line after the last group. Stopping the pace still leaves the window visible with its plain title. The main check after this change is that the suite builds without the LstDialog include. The paced-reveal test should also still finish its script with the 300 wpm title, which shows that pace(300) drives the dialog the way the inline code did.